The merge end-to-end test source does not follow the project's clang-format style. The INSTANTIATE_TEST_SUITE_P call for MergeCases is wrapped differently from what the formatter produces. Each format check or editor save then creates unrelated whitespace churn. The file should match formatter output exactly, with no change to behaviour or test names.

Right now the MergeCases instantiation puts the suite name, fixture and Combine generator together on one indented line, and the naming lambda on its own line, after an opening parenthesis. The formatter wants them aligned after the macro's open paren: Cases and MergeCases share the first line, the testing::Combine of kCases and kOrders goes on the next, and the lambda body is aligned under that. The lambda itself stays as it is. It still joins the MergeCase name with _AEditsFirst or _BEditsFirst and _ASyncsFirst or _BSyncsFirst, so the generated test names are unchanged.

I'm running the formatter rather than hand-editing so the output is exactly what CI expects. Another test file with MergeCase tables gets the same treatment, including the reflowed TagsAsSets lambdas with trailing comments. No new test is needed. The existing parameterized suites should still compile and produce the same names, and a format check on these files should come back clean.